The driver's exported entry points leave no trace of what the host asked for or what it got back. When a terminal misbehaves at a customer site, we cannot reproduce the session. When recording is on, every export (library load, driver info, remove, configure, init and error query) should write down its arguments, its result and anything it hands back to the host. For configure and init, it should also record the terminal's settings section as the library sees it, so a replay can rebuild that state. Return codes must stay exactly as they are today, whether or not recording is on or working.

Right now each export does its work and returns straight from inside its try block. DctRemove returns NoSection or Ok from the middle of the block and InitFailed from the catch. DctConfigure returns whatever ConfigureTerminal gives, or NotConfirmed. DctInit returns OpenTerminal's code. DctErr returns BufferTooSmall or Ok after copying the text. LoadDctLibrary just returns 0, and DctGetDriverInfo fills the struct and returns. Because of these early returns, there is no single point where the outcome is known and could be written down.

So I am moving each of these to a single exit. A local result is assigned in the try and in the catch, a recording step runs after that, and then result is returned. The codes themselves do not change. Except in DctErr, the recording step goes in its own try with an empty catch, because a failure to record must never change what the host sees. I considered recording from inside the existing try blocks. I rejected that because an exception thrown while recording would then be turned into InitFailed or NotConfirmed, and that would change behaviour.

Calls that belong to no terminal go to the process-wide active recording under terminal id 0. Those are the load, the driver info query, remove and configure. DctInit is different because the terminal only comes into existence during the call. I get a recording for the new terminal before opening it, and I pass that recording into OpenTerminal so the instance can carry it. That means OpenTerminal's signature in the terminal boundary code has to change too. If OpenTerminal fails, *handle is null, so the host call is recorded with id 0 rather than the handle's RecordedAs. Getting the recording is also wrapped in a try: if it throws, the terminal still opens, just without being recorded. DctErr already has a live handle, so it records through handle->Recorder and handle->RecordedAs.

Several edge cases shape the payload. The directory may be a null pointer, so a small helper writes JSON null instead of calling Bytes on it. In DctErr, when max is zero or less the host may not have supplied a buffer at all, so the text is recorded as null rather than read from *buffer. For configure and init I record the terminal's section key by key, using TerminalSection from the settings file after the call. The dialog's outcome lives in that file, and a replay should apply it rather than show the dialog. For DctGetDriverInfo I record the filled name, both flags and the models list as the output.

LoadDctLibrary and DctGetDriverInfo did not take an FpuGuard before because they did nothing substantial. Once they run recording code they should guard the FPU like the other exports do. In DctGetDriverInfo I place the guard after the struct is filled, so the null check and the filling stay exactly as before.

Tests should check several things with recording active. Each export should produce one entry with the expected op name, its args, its result and its out fields. A null directory should appear as null. DctErr with max zero should record a null text. DctInit should record its section, and a failed init should be recorded against id 0. The return codes of every export should be identical whether recording is off, on, or failing. DctRemove in particular should still return NoSection for a missing terminal and Ok after deleting one.